When a diagram has a thin connector line running under a label's white box, the box is treated as a redundant background-coloured shape and dropped. The connector then shows straight through the label text in the output. The box should be kept when it really hides a line under a label, so the diagram looks as it does in the source. At the same time, empty white fields drawn over a form's rules should still be dropped as duplicates of the page's white. Dropping those was the point of the filter, and keeping them would add clutter.

`FindDuplicateRunPath` collects shapes painted in the background colour that cover nothing drawn before them. For each candidate it queries the grid for nearby earlier paths and asks `overlapCounts`. That check requires the intersection to be more than 1 wide and more than 1 high. A connector stroked at width 1 can never give an intersection more than 1 across its thickness, so it never counts as showing under the box. The label's white box therefore looks like it covers nothing, it is picked as a duplicate, and it is removed.

I can't just loosen the overlap rule so thin lines count. The existing expectation that a white field over a hairline is still picked reflects real forms: empty white fields sit on top of rules, and those fields should go. What tells a label box apart is that text stands in it. So I'll add a second, narrower test for a line at most 1 thick that lies under the box across its whole thickness (with a 0.01 slack) for more than 1 along its length. That counts only when the box is a filled `Rect` or `SmallRect` and some label whose `pdfScanIndex` is not less than the box's has its `displayRect` midpoint inside the box. Requiring the whole thickness keeps out a box whose edge merely meets a rule, where half the line lies outside. Requiring the label to come at or after the box keeps out a white box drawn over text that came first. The label check loops over all labels, so I'll evaluate it lazily: at most once per candidate, and only after a line actually runs under. The ordinary overlap case still breaks out first.

The function needs the labels, so I'll add a `labels` parameter that defaults to nullptr. Other callers keep their current behaviour. `WzDocxPage::filterAllRunPathArray` should pass `runTextArray`. The header comment has to describe the new rule. `holdsLabel` also has to tolerate a null `pictInfo` and non-text entries in the label array.

Tests should pin down several cases. A white box over a vertical 1-wide connector with a later label centred in it is kept. A labelled box whose edge only touches a rule is still picked. A labelled box whose label came earlier is still picked. A thick white stroke over the connector with a later label at its centre is still picked, because it is not a filled rectangle. The unlabelled hairline field is still picked. The reference implementation in the test support needs the same rule. A page-level test should run the whole filter with and without a label and check that the box stays only in the labelled case.